Two benchmark programs each carry their own private summary reporter, and the copies have drifted apart. One records processor time, prefers the mean when runs repeat, and converts by each run's time unit. The other records real time for plain iterations only, with a fixed scale factor. I want one shared reporter, with each program choosing which clock it reports, so the summaries stay consistent and correct.

Today the font benchmark's tSummaryReporter keys its map by run_name.function_name. It keeps a time only for iteration runs or the "mean" aggregate, skips errored and zero-iteration runs, and divides GetAdjustedCPUTime by GetTimeUnitMultiplier(run.time_unit) to get seconds. The image benchmark's copy keys by benchmark_name() and takes only RT_Iteration runs without errors. It multiplies GetAdjustedRealTime by 1e-3, which is only right while its benchmarks stay in kMillisecond. If one of them switches unit, or someone passes repetitions, that copy quietly gives wrong or last-wins numbers. Both copies forward to ConsoleReporter::ReportRuns and look up seconds by name with 0 as the fallback.

I'll move this into a single reporter in a shared header, built with a choice of processor or real time. It takes the sturdier rules from the font version for both: unit-aware conversion, the mean when repeated, and skipping errored or empty runs. Each main then just builds it with its clock, and the per-file map and string includes go away. A template or callback was the other option the code suggested, but the two cases differ only in which adjusted time they read, so a plain mode argument is enough. I still need to check that the seconds lookup stays the same for the summary code later in each main. I also need to settle on one key form, because function_name and benchmark_name() differ for argumented benchmarks, and the image summary's lookups must still match. A test should check unit conversion across kMillisecond and kMicrosecond, that the mean is picked under repetitions, and that errored runs are ignored.